The entry point only installs the generic status window handler. Because of that, the motion window (beam button, enables, refresh, crystal motor confirmation) and the count window are never wired to the real forms. Both need to work in the interactive app, and the count window's updates and timer stops also need to reach the motion/status windows.

Right now main builds the Context and installs a StatusWindows instance through c.setWindows, so every window request goes to that one object. The motion forms (FormMOVE, FormMOVE2) and the count form (FormCOUNT) therefore have nothing that routes calls to them. MotionWindows extends StatusWindows, so using it in place of StatusWindows keeps the status behaviour and adds the move-window hooks. CountWindows is built differently. It wraps a "next" IWindows and passes countUpdateForm and stopTimers on to it after handling its own form.

So I install MotionWindows first. Then I install CountWindows, passing it c.windowsShared(), so that the count layer sits on top and wraps the motion layer. This chaining depends on windowsShared returning the shared pointer that was just set, and on setWindows replacing it cleanly; both still need a look. I also want to confirm which calls CountWindows does not override, because those probably fall back to the IWindows defaults instead of the motion handler. A test should check that stopTimers and countUpdateForm reach both layers. It should also check that move-window calls such as showMoveWindow still reach MotionWindows through the outer object.